The program now keeps its text in UTF-8, not code page 936. The ShowMovie test still expects the form's control name as code page 936 bytes. It should expect the control name as the program's own UTF-8 text, so the test follows the program's text.

Today the ShowMovie test checks that the surface gets one address. The first part of that address must equal a fixed code page 936 byte string followed by "1". The rest of the program is moving to UTF-8. CharacterCount now counts bytes that are not continuation bytes. EndsInDot and HasPlainLastName look at plain last bytes. The property checks treat every position as a boundary, and only mm.dat keeps code page 936 boundaries. So the control name that ShowMovie passes to the surface should be UTF-8 text, and the hard-coded 936 bytes no longer match.

I will write the expected value as the readable name "超文本浏览框1" and update the comment to say it is the name in the program's text. This depends on the compiler storing narrow literals as UTF-8, for example with /utf-8 on MSVC. That still needs a look in the build settings, or the literal would silently turn back into another encoding. Any conversion to the surface's own encoding belongs at the platform edge, not in this expectation. The test should keep pinning that there is exactly one address, that its second part is c.expected for each run directory, and that there are no other calls and no messages.